The socket connection class assembles incoming frames from raw byte blocks and decodes the first JSON answer message per request inline, mixed in with its socket and request handling. That logic can't be tested on its own: block splitting, fault handling, and the edge cases in reading "response" and "statusCode" are only reachable through a live connection. Make both separately testable without changing behaviour.

Today SocketConnection keeps a leftover byte string and the size the incomplete frame needs. _onSocketData appends each block and calls readFrames only once the leftover is at least that size. It keeps the rest, dispatches the frames, and throws FrameProtocolError on a fault. _closeCurrentSocket clears both fields, and _watchForStall and partialFrameBytes read the leftover length. I'll move that state into a small FrameAssembler class declared next to readFrames. It offers push, partialBytes and clear. push returns the completed frames plus an optional fault and drops the held bytes on a fault. The connection keeps the clock bookkeeping, the throw and the stall-watch start, so its behaviour stays the same. The inline JSON parsing of the answer message in _onFrame moves behind decodeAnswerMessage, which returns an optional AnswerMessage. It is empty when the payload is not a JSON object. _jsonAnswers then stores that type instead of the private JsonAnswer struct.

Tests should pin down that splitting the stream into blocks of any size, from one byte up to the whole stream, yields the same frames. partialBytes should be zero exactly at frame boundaries, and a fault should keep earlier frames and clear what is held. For the answer message they should cover duplicate keys, where the last one counts, and nested keys being ignored. Responses of the wrong kind should be rejected, and status codes that are negative, fractional, over-range or strings should be left out, while an empty response string is kept.